The broken-server tests put a relay in front of the test MariaDB server and reach it directly and through ODBC. They check that a transfer stopped by a cut or stalled connection ends with a message, gives up within the time-outs and leaves the device's tables alone. Nothing checks this over ODBC to the PostgreSQL cluster, which the other transfer tests now cover. I want a connection to PostgreSQL that is cut off mid-answer included for the outlet copy, the day fetch and the return, with the same promises checked.

Today every case in BrokenServerTest is built around MariaDB. Setup opens a MariaDB admin connection, drops and recreates a database named after the case, opens it directly and creates the server tables with serverTables(Place::MariaDb). It fills in 3000 rows so that an answer spans many relay pieces, then starts a Relay at the MariaDB port. The server connection goes through the relay, either natively or through an ODBC source named after the relay port. After a failed return, the test opens the schema again over a sound MariaDB connection and checks that nothing already sent is sent twice. The place parameter decides only native or ODBC. There is no way to point it at PostgreSQL.

I want to add Place::OdbcPostgres as another value of the same parameter rather than write a second fixture. The cases, the row filling and the checks stay as they are. Only the way the server is reached changes. When the place is PostgreSQL, setup skips the MariaDB admin step and opens the database with testsupport::openEmpty(place, schema), which probably creates a fresh database for the case. It then creates the tables with serverTables(place), because PostgreSQL needs its own column types. The other tests now spell those out, using integer and double precision.

The relay needs to target the PostgreSQL port from the servers settings. I reuse mariaHost as its host, since the relay has only one host setting. That probably works because both servers run locally, and the PostgreSQL source in the shared ini file also uses 127.0.0.1. The relayed connection needs its own ODBC source that points at the relay's port and at the database openEmpty just made. I add that source with addOdbcPostgresSource, passing lastPostgresDatabase(), and open it with db::openDatabase on the Odbc backend. I give the source a prefix of its own so it cannot clash with the MariaDB relay sources.

The re-check after a failed return is the subtle part. It must reach the same PostgreSQL database without the relay. Setup records lastOdbcSource() right after openEmpty, into a new member called directSource. The check uses that source when it is set and MariaDB otherwise. For MariaDB cases it stays empty, so their path does not change. The record has to happen right after openEmpty, before anything else could replace the last source.

I only run cuts against PostgreSQL, not stalls. The PostgreSQL ODBC driver has no client-side time-out for an answer that stops arriving; its query time-out is enforced by the server. A stall would therefore hang rather than give up, so I give PostgreSQL its own instantiation with Break::Cut only. Cutting the existing Combine down would be wrong, since that would drop the MariaDB stall cases. I note the reason beside the instantiation. caseName probably builds its names through placeName, which already knows OdbcPostgres, but I should confirm the names stay unique.

The new cases should pin down the same three things as the MariaDB ones. A cut in each of the three operations ends with a message, and the device keeps its tables. After the break, reading resultat directly shows at least one row arrived and that a retry does not send rows twice. The header comment should say that PostgreSQL is covered for broken-off connections only.